The coverage pass in TQsSectionsCoverage::Cover() is slower than it should be on large, noisy inputs. Several inner loops make choices based on per-block tests, and those tests come out effectively at random, so the CPU keeps guessing wrong. The distance pass also computes a per-column row offset for every cell in a stretch, although only the cells near the points still to be judged ever use it. I want Cover() to run faster on this kind of input and to produce exactly the same coverage, bit for bit, as it does today.

Right now Cover() makes two choices per block inside hot loops, and both are written as branches. In sealsAlong, the value fed to alongRows is `nearSeal[b] == 0 ? FSeal[b] : aNone`. In the second-bound sweep, each block's nearSeal is set to -1 when `double(blockFar + kDiagonal) * FBlock + 1 <= double(nearSeal)`. Whether a block has a seal, or passes that distance test, depends on the data, and across a real layout it looks close to a coin toss. A conditional jump on a test like that is mispredicted about half the time. Compilers often won't turn a float ternary, or a conditional store, into a select on their own.

My plan is to make both choices branchless with a small helper. It builds a mask of all ones or all zeros from the bool, using `0u - uint32_t(aIf)`, and combines the two floats' bit patterns with it through std::bit_cast. That needs `<bit>`, and therefore C++20, so I should check that the project already builds at that standard. I could reach for std::min/max tricks or rely on the optimiser, but neither expresses "pick one of two arbitrary values" for every case here. In particular, the -1 sentinel isn't ordered against the seal distance in any way I can lean on. The mask select is also exact on bits, so -0.0, infinities and NaN come through exactly as the ternary would return them.

Because the select always evaluates both operands, FSeal[b] is now read even for blocks without a seal. The index is the same b that is already in range, so that is fine. In the sweep, the loop now stores into every nearSeal entry of the row, writing the old value back where the test fails, rather than storing only on a hit. Each row is handled by one call, so the extra stores only touch that row's cells. I'll hoist FBlock into a local double so the loop doesn't reconvert it for every block.

The second change concerns d, the signed row offset from each column to its nearest point above or below, or kNone beyond reach. Today the forward pass over lo..hi computes it for every column, alongside l1. Only the parabola-envelope stage reads d, and only over each q0..q1 window around a group of rest cells. So I'll keep the forward pass for the minimum and h alone, and fill d just over q0..q1, right before building the envelope. The cost then scales with the cells still left to judge, not with the full stretch.

Some edge cases matter here. d entries outside the windows now keep whatever values earlier rows or stretches left in them. I need to confirm the envelope and the step that reads its result index only within q0..q1. Overlapping or adjacent windows simply recompute the same values. q0 and q1 are clamped to 0 and FWidth - 1, so the indexing stays in bounds. The tie rule, where up <= down gives -up, has to stay as it is so that equal offsets resolve the same way as before.

For tests, I want the coverage on randomised layouts, at several reach values, to match the current output exactly. That should include rows where windows sit at the grid edges, or merge because rest cells lie within 2 * reach + 1 of each other. A unit check should compare the helper against the ternary for both truth values, including on -0.0 and on NaN payloads.